Each record editor form builds its caption labels and tags its fields by hand, with the same few lines copied into every form. The payment-method form repeats this for its Description row. It should use one shared way of laying out captioned rows, so that every form behaves the same and stays easy to maintain.

Right now frmPayMethod's constructor does the wiring itself. It names txtDescription and sets its "Tag" property to "MD Description". It then creates a QLabel "Description", tags the label "D" so it greys while browsing, sets the field as the label's buddy, and puts both into row 1 of fieldsLayout(). frmAuction and frmCustomer carry their own copies of this, one as a local label helper and one as a lambda. I am moving the pattern into RecordEditor as the static helpers tagField and addRow, which every subclass can reach.

In this form the Description row becomes a tagField call followed by addRow with no beside widget and the default alignment. That leaves QLabel unused here, so its include goes. The label should still come out tagged "D", buddied to the field, in column 0 with the field in column 1, and setMaxLength(50) stays. A test should check that the label's text, Tag and buddy are unchanged, and that the field keeps its object name and Tag.